When a peer sends a Bye datagram, the LAN manager drops that peer's link right away. Any acknowledgement already in flight over the link's TCP connection is then lost. Peers should still get those final TCP messages before the link is torn down on Bye.

Today, onDatagrams calls dropLink(managerId, true) as soon as a Bye arrives for a managerId that is in links_. UDP and TCP are not ordered against each other, so the Bye can arrive before the peer's last TCP bytes, such as an acknowledgement. Dropping at that moment throws those bytes away. The link's own TCP close normally comes soon after the Bye anyway, so I don't need to act on the Bye at once. I can defer it. I use a short single-shot timer with a new grace constant of 250 ms and keep the Bye as a fallback in case the close never comes.

When the timer fires, the link may already be gone, or the peer may have reconnected under the same managerId. So I capture both the manager id and the current link pointer. I drop only if that pointer is still valid and links_ still maps the id to that same link. That check probably relies on the link being held in a guarded pointer type that becomes null on deletion; I still need to confirm that.

Parenting the timer to `this` keeps the callback from running after the manager is destroyed. Tests should cover three cases. First, a TCP message that arrives shortly after the Bye is still delivered. Second, the link is dropped after the grace period if no close happens. Third, a link that reconnects during the grace period is left alone.